Every app reader (calls, contacts, messages, WhatsApp) keeps its own settings and learned layout on the shared SQLite page reader. Examples are the version flag, the call-history format, carving widths and the highest contact row id. Each reader also repeats the same code for probing, scanning, decoding and dropping leftover copies, with small differences between copies. The page reader should carry no app-specific state. Each app reader should own what it knows and learns, and all of them should share one way of probing a table, scanning rows and dropping duplicate copies. Call reading must give the same results as today.

Today ReadCalls configures the page reader before scanning. It writes reader.versionFlag and reader.callHistoryFormat and puts a declared width into reader.widths.call. decodeCall then reads those fields back from the reader to pick the date epoch and the number column. For the older "call" table with no declared width, the sink lambda also writes reader.widths.call from each live row's header size, so the carving can fall back to that width. The contact reader does the same with widths.contactsIndicator and maxContactRowId. So the page reader has become a store for the call, contact and WhatsApp readers' state, and the order in which those fields are set matters in ways nobody can see. The same pattern repeats in each reader: a sink, ScanTable, then dropLeftoverCopies (dropStaleCopies in the WhatsApp reader) with a hand-built key. ProbeCallRecordTable also opens SQLite itself with its own immutable URI.

I want the call logic in a small CallDecoder that holds newer, versionFlag and the LocalDates. When it is asked to, it also holds a pointer to the TableShape whose headerWidth it learns. decode keeps its current rules: the same integer-versus-real date handling, the same 21/20 number column choice, the same check for control characters in the older format, and the same rejection of an empty number or date. It fills a bare CallRecord. The deleted flag and row id no longer come from the decoder, so the shared scanRows helper probably has to set them on the ScannedRow. I need to confirm that before relying on it.

The width fallback needs care. It used to fire only when the table was not newer, the image was not carved, and declareTableWidth returned 0. Now I check declaredColumnCount(schema, table) == 0. In that case I copy the table's shape, set its headerWidth to 0 so header scans stay off until a row has been read, and point both scan.learnt and the decoder at that copy. The learning keeps the same guards: a non-empty image, a varint that parses, and a header size above 0 and below 0x7fffffff. The width is still the header size minus one. Live and freelist cells feed it, carved ones don't, and the carving waits for the learnt shape. I could keep writing into a width field on the reader, but the whole point of this change is to get that state off the reader.

callKey becomes fieldsKey(incoming, duration, date, number). The fields and their order stay the same, so dropping duplicates should behave as before. ProbeCallRecordTable moves onto the shared probeTable. A kQueryFailed result means the table is missing: present is false and the function returns kOk. Any other failure, such as the file failing to open, is still returned. That matches today's split between an open error and a failed prepare, assuming probeTable keeps the same read-only, immutable open. I need to check that.

Other code has to change along with this. ScanContacts now takes versionFlag, because the contact columns no longer come from the reader. The contact, message and WhatsApp readers move to RowColumns, scanRows and fieldsKey the same way. The old fields on SqlitePageReader (versionFlag, callHistoryFormat, widths, maxContactRowId) can then go, and any remaining users need a look.

Tests should cover these cases. For the newer format, an integer date should read as Apple time and a real date should be truncated. For the older format, a date should read as Unix time, and a number containing a control character should be rejected. An older table with no declared width should still carve deleted rows at the live rows' width, and header scans should stay off before any live row has been read. When a live row and a leftover copy have the same key, only one call should remain. Probing a database without ZCALLRECORD should give present false with kOk, and a missing file should return an error.